The driver program only runs headless today: it sets up the Linux services, starts the driver, and stays in the terminal until Ctrl+C. There is no tray icon or panel, so ordinary desktop users cannot reach the driver without a terminal. The program should start as a tray application by default and keep headless mode behind --headless. It should accept --help and --version and report bad options with a usage hint. With no display at all it should say so clearly. Whichever way it runs, Quit, Ctrl+C and SIGTERM should end it cleanly with exit status 0.

Right now main does everything inline. It creates a QGuiApplication and fills Platform::services() with static backends: QtDisplayService, the uinput HID event system and event posting, LinuxWorkspace and PkexecAuthorization. It takes the driver from BTDriverManager::shared(), blocks SIGINT and SIGTERM, and watches a signalfd through a QSocketNotifier that quits the event loop. When the loop ends it calls stopDriverThread. This is the headless driver and nothing more. There are no arguments and no tray, so a desktop user has no way in.

The tray application needs the same service setup and the same stop handling as headless mode, so both should live in one place. I am moving the service wiring into a ProcessServices::install() and ProcessServices::driver(). Part of the reason is that BTDriverManager::shared() no longer connects the shortcut store and InputEmulator itself. Its comment now says whoever composes the process does that, so ProcessServices probably has to do that connection too, and I need to check it. The signalfd code moves into a StopSignals object with a static block(), so that headless and tray both connect its received signal to QCoreApplication::quit.

The order of steps matters. A blocked signal mask is inherited only by threads created after the block, so StopSignals::block() has to run first in main, before any QApplication exists and starts threads. Otherwise a Qt thread could take SIGTERM with the default action and kill the process, which would break the clean exit 0. Argument parsing comes after that, in AppOptions::parse. A parse error prints the message plus a "Try 'brevola-driver --help'" hint and returns 2. --help and --version need only a QCoreApplication, so they never touch a display.

For the tray path, PlatformChoice::choose decides the Qt platform from the options and the environment. NoDisplay means neither DISPLAY nor WAYLAND_DISPLAY is set. In that case the program exits with status 1 and points to --headless, instead of letting Qt abort with its own error. I pass the chosen platform by inserting -platform and its name right after argv[0] in a copied argument vector. Setting QT_QPA_PLATFORM in the environment would also work, but programs launched by shortcuts would inherit it, so the argument route is better. The copy must stay alive for the whole application and end with a trailing null pointer. platformName must outlive the QApplication too, and it does, since it lives in main's frame. argc is passed by reference because Qt may strip the arguments it consumes.

runTray uses a QApplication with setQuitOnLastWindowClosed(false), because closing the panel should only hide it. It sets the desktop file name and warns when running on Wayland without XWayland. It hands startup to BTAppDelegate. If applicationDidFinishLaunching fails, it returns the delegate's exit code. After the loop it calls applicationShouldTerminate, which probably stops the driver thread the way headless mode does.

Tests should cover AppOptions parsing: unknown options, --help, --version and --headless. They should also cover PlatformChoice::choose against different environments, including the NoDisplay case and the Wayland-only case. For the process as a whole, SIGTERM should produce exit status 0 in both modes, and headless mode must work with no display variables set.